When the network VokNet.ini exists but is empty, carrying the net environment into the local Vok folder does not fail the way the configuration reader itself reports it. The wanted outcome is that an empty settings file fails with the reader's own message, "VMConfig.ReadObject: L.count<>1", and that no VokNet.ini is written to the local folder. Users then see the true cause rather than a misleading one.

CarryNetEnvir returns false when the source VokNet.ini is missing. When the file exists, it parses the text with StringToObject and casts the result to TVokNetEnvir, throwing EInvalidCast if that cast fails. For an empty file, the string helper probably yields no object or fails in its own way, so the caller likely ends at the cast error, not at the reader's count check. I want the stricter reader, which demands exactly one object. So I wrap the file text in a TMemoryStream and call ReadObject directly. That needs the memory_stream header, and I add a comment that an empty file holds no object. The exception comes out before any directory is created or anything is written, so the destination stays untouched. I also reflow the SetNetVolLab expression. Its logic stays the same.

The tests need a case that writes an empty NET\VokNet.ini and calls CarryNetEnvir. It should expect an Exception whose Message() is exactly "VMConfig.ReadObject: L.count<>1", and check that no ws\VokNet.ini exists afterward. The missing-file test should also check that nothing is written. The test file needs util/exceptions.h.